On the print reports screen, the three step headings (mailing lists, list reports, print) should look like a matched set. Each should use the same readable font size and show its full text, even when it turns bold while its control has focus. Each should sit inside the surrounding frame, and no control should overlap it. Today they are not reliably like this.

The headings lblMailLists, lblListReports and lblPrint sit inside the Shape3 frame, near cboMaillists, lstReports and the two imgSave controls. A heading is drawn bold while its control has the focus. That makes its text wider and possibly taller, so a label sized for the regular weight can clip. The sizes are probably set one by one per heading, which is how they drift apart. Some headings may also be placed so they overlap a control or extend past the frame. I want one shared point size, somewhere reasonable between 10 and 18. I want each label's geometry sized for the bold metrics, not the regular ones. And I want the layout to keep every heading inside Shape3 and clear of the controls. Where the sizes and positions are set still needs a look.

The test should pin down the end state, not how it is reached. All three headings have the same pointSizeF as lblMailLists, within the 10 to 18 range. Bold horizontalAdvance and height fit within contentsRect. Each geometry is contained in Shape3. No heading intersects any of the four controls, using a per-heading trace so a failure names the label.